Several catalog setters and helpers report success they cannot fail to have. AddImageToType, AddImageToDrive, AddFileToDrive, SetTypeList, AppendImages, SetOverLengthMap and SetDebugLogPath always return true. Some big-file helpers return int 1/0 as a flag. Callers and tests check results that carry no information. Signatures should say honestly whether an operation can fail.

In CQXSerialization, AddImageToType and AddImageToDrive push the index only when FindType or FindDrive finds an entry, and return true either way. AddFileToDrive, SetTypeList, SetOverLengthMap and SetDebugLogPath just assign or append, then return true. AppendImages returns true even on its early exit for a null list or missing serialization data. A bool that never becomes false misleads: the tests wrap these calls in EXPECT_TRUE, and the test comment "nothing, still true" only restates the constant. I'll make them void and leave GetCategoryFiles and GetCategoryBigFiles alone for now, since they return bool and still need a look. In the big-file code, RestoreBigFiles, MergeBigFile and DeleteSplitFiles use int 1/0 where they mean success or failure, so those become bool. DeleteAllSplitFiles always returns 1, so it becomes void. CutIntoPieces takes a catalog it appears not to use, so I'll drop that parameter and update EnterFile.

Callers that test these results must change as well. I should search the project for any uses. Behaviour stays the same. The tests should call the now-void methods directly and keep their state checks. The MUSIC and E:\ cases should show that a missing entry adds nothing. Null AppendImages should leave the four images intact.